The script editor has no undo or redo and no clipboard. A wrong delete, move or edit cannot be taken back, not even the read-back after editing the script as text in Notepad. Commands also cannot be copied between scripts or taken from a snippet someone posted.

Each change to the document should be one step that can be undone and redone, and undo should also restore the selected line. Kopieren, Ausschneiden and Einfügen should work on list lines as text in the script's own file format. Pasting should accept hand-written sections as well as whole scripts.

Today this header exposes the list commands as pure document operations. Each takes the selected line and returns the line to select next, or nothing when the command does not apply to that line. EditTargetAt decides whether an edit opens a command dialog or the rename dialog. LoadEditBuffer and StoreEditBuffer move a command through the edit buffer. FinishEdit ends the edit, and a rename counts as a change even when it was cancelled. None of this knows about history. Undo would therefore have to be bolted on in the window code around every call, and each caller could record steps in its own way.

I want the table to optionally carry a history, so that each operation here records exactly one step when it changes the document. Without a history nothing is recorded, so current callers and tests keep working. The awkward case is rename. The rename dialog writes ScriptName itself before FinishEdit runs, so a step that starts in FinishEdit would capture the state after the change. That is why I am adding BeginEdit, called before the window opens. For a dialog edit it fills the edit buffer with the command, as LoadEditBuffer does. For a rename it opens the step that FinishEdit closes. Undo and redo also belong here rather than in the window, so that they return a line the same way the other commands do: the line selected when the step began, or the line it ended on. The Notepad read-back becomes one step through a callback, and it records only when the document actually changed.

The clipboard goes in the same place. Copying the script line gives the whole script as Speichern writes it. Copying a command gives its section without Next, and the end line gives nothing. Cut applies only to commands and then uses DeleteAt. Paste reads text by the script reader's rules. It inserts in front of the selected line, at the end when the end line is selected, and before the first command when the script line is selected. A text with [Execute] is taken in its chain order, and the sections that chain does not reach are left out. Loose sections are taken in text order. The new commands get new names and are linked the same way Hinzufügen links a command. Paste refuses when the text has no section with an Action, or when it holds more commands than the script has room for. Reader warnings are passed back as they are after opening a file. An Add that finds no room must not leave a step open.

The tests should check the following. In random sessions, undo and redo must restore the exact snapshot after each step and the right line, and Modified must be false exactly at the step last saved. A copied command pasted into an empty script must come back equal except for its name, Next and slot index. A paste must be one step that undo removes exactly. A benchmark should measure how much the heap grows over 1,000 steps on a full table against 64 MiB. The history type, SetHistory on the table and the menu wiring in the window still need writing alongside this.